The series commands accept a term with two operators side by side and compute nonsense from it. The line itself refuses something like n^-1, but sum(n^-1,n,1,3) answers with a text of pieces such as 1^+2^+3^-3. sum(n--1,...) writes out the terms, and printSeries and printRecursiveSeries produce texts like ((2))^-1 as their terms. These commands should refuse such a term with the same syntax-error report the line gives, including the indices of the pair. Plain recursive series, which only write texts, should keep working, and n^(-1) should still be summed.

Today cmd_sum and cmd_printSeries check only that a term and an index are present and that the bounds are integers. Then they hand the term to sum_general_term or printSeriesTerms. cmd_printRecursiveSeries checks only that its pieces are present and that the count is bounded. None of them asks whether the term would even be read by the evaluators. A term like n^-1 has "^-" side by side, which the line refuses with "Two operators occur consecutively". Inside a series, each term is substituted and evaluated, fails, and the failed texts get joined or summed as strings. That is how 1^+2^+3^-3 comes out.

The line's refusal lives in checkWith in the families code. There it is an inline loop over kPairStarts and kPairEnds. I want the series commands to use exactly the same rule and exactly the same wording, so I'll lift that loop into consecutiveOperatorsFault(text_view), declared next to infixShapeFault. checkWith will call it after its character loop, and the series handlers can call it too. I'd rather not copy the pair tables into the handler, because the two would drift apart. Running the whole infixShapeFault check is also wrong here, since terms hold names and calls like sin(n) that it isn't meant for. The lifted loop keeps the engineStopPoint call so a long text can still be interrupted. To print the report the way the line does, I'll use syntaxReportText from the interpreter texts, followed by kPrompt. That is why this file needs the texts header.

The new termIsRead helper runs in sum and printSeries after haveTermAndIndex and before integerBounds, so a bad term is reported before any bounds are evaluated. For printRecursiveSeries there are two cases. In the recurrence form (a_{n+1}==a_n*-2), the iteration is the text after the mark, so that substring is what gets checked. In the function form, a[0] itself is checked. A plain series only writes texts and never computes them, so it must not be refused: x*-1 in plain mode should still print "(2);(2)*-1;". Because of that, the computation of `plain` moves up, before the check and before boundedInteger. The later assignment to s.plain then reuses it.

Separately, scriptValue is a local helper here that runs runTypedPrint and falls back to scriptFailureAnswer. I'm moving it next to runTypedPrint as scriptValue(BigNumber&, text) so other places can use it. The call sites here just pass calculator.core. That is probably also why the substitution header gets included, though that still needs a look before I rely on it.

Edge cases: a parenthesised negative exponent, n^(-1), has no adjacent pair, so it must still sum normally (1.83333333). The indices in the report are positions in the term text itself, not in the whole command. So sum(1/n^-2,...) reports "3, 4", and the recurrence case reports indices within the iteration substring, also "3, 4". The expand option shouldn't matter, because the check happens before expansion.

Tests should cover these cases. sum(n^-1,n,1,3) and sum(n--1,...) should report indices "1, 2", and sum(1/n^-2,...,expand) should report "3, 4". printSeries(n^-1,...) should be refused. printRecursiveSeries should refuse both x^-1 and the a_{n+1} form. The plain x*-1 series should still print its texts. sum(n^(-1),...) should still give its decimal value. The expected report is the line's full syntax-error block, ending with the closing block.